The "lifecycle.nothing-left-behind" check fails plug-ins that do not leak. Some plug-ins build tables in the background and add a little to a shared cache with each instance until that cache is full. The check measures one fixed run of instances, so early cache growth looks like a per-instance leak and the plug-in is flagged. The check should give such plug-ins room to settle and pass once memory stops growing. A real leak, which keeps growing the whole time, must still fail, and so must descriptors that pile up.

Today the test warms up with 20 cycles. It takes one `usageNow()` snapshot, runs `cycles` instances (300 when quick, else 1000), takes a second snapshot, and divides the byte growth by the count. Anything at 1024 bytes per instance or more fails. A cache that grows a bit with each instance until it is full is spread across that single window. If it has not filled before the 20 warm-up cycles end, its growth counts as a leak. The difference between the two cases is over time: a filling cache slows and stops, and a leak keeps going.

I want to measure in rounds instead. Each round is the old count of instances (300 quick, 1000 otherwise), and I compare memory after it with memory after the previous round. As soon as one round's bytes per instance falls below 1024, I stop and that figure is the verdict. A leak never drops below the threshold, so it runs until `maxRounds` (6 quick, 20 otherwise) and fails on its last round. I considered just making the warm-up longer. But how long the warm-up needs to be depends on the plug-in, and a fixed count would either still be too short or slow every run. Stopping on a quiet round keeps well-behaved plug-ins as fast as now.

The loop also needs exits for edge cases. If total growth since the first snapshot passes 64 MiB, I stop early, because no cache should reach that size and continuing only wastes time and memory. The last round's bytes per instance then decides the result. Descriptors are still measured from the first snapshot over all cycles. If they reach `round / 10`, I stop, because more rounds would not help. The final descriptor expectation stays `descriptors < cycles / 10`, and `cycles` is now `rounds * round`. The cycle index passed to `cycle` continues across rounds, so each instance in the rounds sees a distinct number. The note and the failure message should report the round count and round size, so a failure shows it persisted across rounds.

To test this I want a mock plug-in that grows a static cache for a bounded number of instances. It should pass after a few rounds. A plug-in that leaks a fixed amount per instance should fail at the round cap, and one that leaks descriptors should stop early and fail. A plug-in that leaks nothing should pass after a single round.